When the basement-wall ground U values (cUpotenza, cUccr, cUvti) are written for many structures inside one transaction, ScriviUMuroSuolo assembles and prepares a fresh SQL statement for every row. Other structure writers can already reuse a statement they keep. The ground U write should be able to do the same when the caller asks for it. It must keep the current Null handling and keep-when-not-computed behaviour, and do no write when there is nothing to set.

At present ScriviUMuroSuolo always builds its UPDATE through db::CostruttoreSql. Each call assembles the text anew. In the file there is already AggiornamentoStruttura, which collects typed field values and runs them through a kept statement held in ScrittureStrutture. I'll add an optional ScrittureStrutture* ripetute parameter that defaults to nullptr, so existing callers keep the current path. When the parameter is given, I fill an AggiornamentoStruttura with cUpotenza from U[1], cUccr from U[2] and cUvti from U[0]. Each value goes through nulloSeNonFinito, and every value is Null when u.Valido is false. With conserva set, a missing value is skipped and conservati is set, as in the existing path. istruzione gets cleared because this path produces no statement text. The header comment has to say so, and it has to say this path is meant only inside a transaction the caller rolls back on an error.

There is an edge case. If conserva skips all three fields, there is nothing to update. AggiornamentoStruttura has no emptiness check yet, so I'll add vuota() and return an empty QString without executing anything. Tests should check three things. The ripetute path must store the same values and Nulls as the text path. A conserva run where every set is NaN must leave the stored values untouched and report conservati. istruzione must come back empty.